A caller in our test double restates the participant's name and URI by hand, relaying both to a private ParticipantData member. Each new IRTCParticipant accessor means another line of relay code. The caller should get these directly from ParticipantData, so it stays in step with participants and reads more simply.

Today CallerData inherits IRTCParticipant and IRTCCallerOrigin and holds a ParticipantData in m_participant. Its get_Name and get_UserURI only forward to that member. It implements the participant interface a second time when ParticipantData already does this, and any accessor added to ParticipantData later would also have to be forwarded here by hand.

I'll have CallerData derive from ParticipantData in place of the bare interface. The constructor then passes the name and uri to the base, and the two forwarders and the member go away. It keeps IRTCCallerOrigin for the source and contact addresses. The class and its constructor arguments stay the same, so the places that build it should not change. Deriving means ParticipantData must not be final, which I still need to check. The existing session tests that list an incoming caller and read its name, URI, source and contact should pass unchanged and cover this.